The trailing comments on member declarations in this header sit at uneven columns and don't match the layout the rest of the codebase is moving to. Wanted: whitespace-only realignment, so the header reads like its neighbours and automated formatting leaves it unchanged, with no change in behaviour.

Two structs in this header put trailing comments after their members. In the one with apiMajor, apiMinor, uniqueId, name and pluginType, the comment on uniqueId uses three spaces instead of the single space the formatter expects, and the comment on name is aligned with it. In the parameter struct, the comments on defaultValue, defaultText and elementCount line up with each other, but not with the longer elements line below them. The rest of the project is being reformatted in the same pass: constructor initialisers, ternaries, lambdas, operator wrapping and the `! x` spacing. So this header needs the same treatment, or the formatter check will keep flagging it.

I'll align each run of adjacent trailing comments to one column, padding the shorter members. That means one space after uniqueId, with name padded to match, in the first struct and the column set by the elements line in the second. The code and the comment text stay exactly as they are. Nothing behavioural can change, so no new test is needed beyond confirming the build still passes and a formatter run reports no further differences for this file.